The grid's mouse tests have two near-copies of one scenario: dragging a column divider and dragging a row divider. Each copy checks a different subset. Only the column case checks that the inverted line is two pixels wide. Only the row case checks the hover mouse mode and that the cursor clip is released afterwards. Both cases should be held to the same full set of checks. The tests should also stop spelling out raw mouse messages and modifier-key toggling by hand, so each test reads as the gesture it performs and the two divider cases cannot drift apart again.

Today `DraggingADividerShowsAnInvertedLineAndErasesIt` and `DraggingARowDividerShowsItsLineAndSetsTheHeight` run the same gesture along different axes. The column test samples pixels at x 130, 131, 132 and 140 on y 150. It drags from (99, 10) and expects column 1 to end at width 90. The row test samples y 70 and 80 on x 150. It drags from (10, 59), expects `GRIDMOUSE_OVER_ROW_DIVIDE` on hover and row 2's height to be 40, and then asserts `GetClipCursor` reports no clip. The coverage is lopsided, so a regression in line width for rows or in cursor release for columns would slip through.

I'll fold both into one table-driven test. Each case records the axis, the drag's starting point, the two places the line is drawn along the drag, and the expected size after release. A pixel lambda and a point lambda swap x and y by axis, sampling 150 across the drag. The loop then asserts everything for both axes. That covers the hover mode (`GRIDMOUSE_OVER_COL_DIVIDE` or `GRIDMOUSE_OVER_ROW_DIVIDE`), the inverted first line and its second pixel, the untouched third pixel, the erase on the next move, the new line, the final width or height, and the released clip. `SCOPED_TRACE` names the axis so a failure says which case broke.

The second case must not inherit the first case's resized column. So each iteration calls `Shape(20, 6)` before `UpdateWindow`, which probably puts the grid back to its standard layout. I still need to confirm that it resets widths and heights and doesn't just set counts. The baseline colours are read after that repaint, because the inverted checks compare against pixels captured from the freshly painted grid. I considered the new `GridPixels` bitmap snapshot instead, but it renders through `OnDraw` into an offscreen canvas. That would not see the XOR line drawn on the window's DC, so the client DC reads stay.

The other repetition is the raw `SendMessage` calls with hand-built `MAKELPARAM`s. They sit beside the `SetKeyStateOverride` on/off pairs around a single `Key`. The shared fixture gets `Mouse(message, point, keys)`, `ClickAt`, `Drag` and `KeyWith(modifier, vk)`, and `Click(row, col)` is rebuilt on `ClickAt`. Here, the heading-row drag uses `Drag`, and the click beyond the last column uses `ClickAt`. The two Ctrl+X presses use `KeyWith`, which always restores the modifier right after the key. That matters in places like the copy-and-paste test in the window tests, where Ctrl used to stay held across both C and V and only got cleared at the end. Point packing then lives in one place through `At`, instead of some callers casting to `WORD` and others passing ints straight to `MAKELPARAM`.

Other call sites move along with this. The window tests swap their Shift+Tab, Ctrl+Home/End and Ctrl+C/V sequences for `KeyWith`. Their row drag and right-click use `Drag` and `Mouse`. The virtual-mode fixture uses `ShapeGrid` instead of its own loops. In most cases the sent messages, coordinates and key states should be the same as before. A few call sites do change timing, and I need to confirm the behaviour holds there. The heading drag's button-up now goes out with keys 0, as it already did. Ctrl+End now gets its own press and release, instead of running with Ctrl still held from Ctrl+Home.

The merged test has to pin down, on both axes, that hovering the divider enters the divider mode. The first move must draw a line exactly two pixels thick, with the third pixel unchanged. The second move must restore the old spot and invert the new one. Release must set the expected size, 90 or 40, and leave the cursor unclipped. I'll run it to confirm both trace labels pass and that the other touched tests pass unchanged.